The event file tests only check reads against hand-picked files. Nothing checks that reading an event file into slots that already hold events gives the same result as reading it into a fresh global state. Leftover data from an earlier read could still leak through on inputs nobody thought to write by hand: unknown codes, codes with blanks, records without a code, times that run backwards, a missing end record, or files at or past the event limit. We want randomized coverage that compares the two reads on the return value, header, report output and slot contents.

Today the fixture's SetUp fills in a two-entry code table with "A" and "B", sets NumCodes to 2, and points the output report at "report.txt". Each test then reuses that one Global, g, across reads. The existing tests, such as the one checking that every read leaves nothing of earlier contents past its own records, use fixed inputs. They only show the specific cases their author thought of.

What I want is a differential property: for any input, reading into g after earlier rounds must match reading into a brand-new Global. The match must hold on the boolean result, the header string, whatever the read appends to the report, and the per-slot times and codes. That catches stale state in whichever shape it takes, without my predicting which records trigger it.

To build a fresh Global with the same code table, I pull the table setup out of SetUp into a free helper that both SetUp and the test call. Copying those lines inline would let the two setups drift apart. Global is probably large, since it holds event arrays sized by kMaxEvents, so I allocate the fresh one with make_unique and not on the stack. That is why memory joins the includes. The fresh instance writes its report to its own file, "fresh.txt", which I remove before each round so that only this round's output counts. If the read never creates the file, its expected report output is the empty string.

The generator needs to hit edge shapes. Lengths come from a weighted pick among 3, 40, 700, kMaxEvents − 1 and kMaxEvents + 1. The last is used exactly, not as an upper bound, so the over-limit path really runs. The codes are drawn from "A" and "B" (both weighted double), "X", which the table lacks, " A" with a leading blank, and the empty string. Times occasionally drop by 40, so they sometimes run backwards. An end record, "-500" with a time one past the last, is appended with probability 7/8, and only when the count does not exceed kMaxEvents.

File names rotate among three names, so the same path gets overwritten with different contents across rounds. That probes any caching by name. The slot is picked at random from 1 and 2. For g's report I capture the contents before the read and compare only the appended suffix.

The comparison on slots needs care. A read into slot 1 also empties slot 2, so in that case I compare both slots. For a read into slot 2 only slot 2 is comparable, because g's slot 1 legitimately holds earlier data. I use a fixed seed (33) and 120 rounds, so any failure can be reproduced, and a SCOPED_TRACE with round and slot to locate it. Helpers like eventFile are assumed from the fixture, and timesOf and codesOf from Global. I should check that timesOf returns only the meaningful entries rather than the whole backing array, or the comparison would be too strict or too loose.